On Wayland, the editor's message boxes ("Очистить карту?" under "KR Editor", the "About" box, and the error box) are so narrow that Qt's title bar cuts their titles down to a few letters. These dialogs should be wide enough to show the whole title beside the bar's icon and buttons. On other platforms they should look the same as before.

Today frmEdit builds each QMessageBox in mnuClear_Click, mnuAbout_Click and reportError and calls exec() directly, so the box takes the width its text and buttons need. On Wayland the title bar is drawn by Qt, not the compositor, and it clips the title to whatever room the narrow box leaves. The main window already handles Wayland through TitleBar::needed(platformName). Giving it its own frameless bar would be too much for a transient dialog. It is simpler to make the box wider. QMessageBox recomputes its own size, so setMinimumWidth is unreliable. A fixed-width spacer spanning the bottom of its QGridLayout is a width it keeps.

I'll put this in a TitleBar::keepTitleVisible(box, platformName) helper, called before exec() in all three places. The width is the title's font advance plus a fixed allowance for the icon and three buttons. It does nothing off Wayland, or if the layout isn't a grid. The test should check that sizeHint grows only where TitleBar is needed, and that it reaches at least the title advance plus that allowance.